The tool that renders the sample pages (the V-speeds tape and the fuel plan) keeps its own private list of palette indices: white, red, sky, yellow, grey and green, written as raw numbers at the top of the file. The firmware's graphics code already has a shared set of named colours, so the two can drift apart and a palette change would leave these pages stale. The renderer should use the shared colour names. Its output must not change: footers, scale labels, column headings and rules should come out exactly as they do now.

Right now the renderer declares WHITE = 15, RED = 247, SKY = 246, YELLOW = 249, GREY = 250 and GREEN = 252 in its anonymous namespace. It uses them throughout: GREY for the footer rule and text, the V-speed tick marks and labels, and the fuel plan's headings and rules, WHITE for table cells, YELLOW for the reserve line. These are the same magic numbers the firmware's own drawing code has names for, so they are a second copy of the palette with no link to the first.

I'll include gfx/colours.h and drop the local constants. The names that already match, like WHITE and YELLOW, should then resolve to the shared definitions without further edits. Grey is the exception. The shared header's name for this text-and-rule grey is probably LABEL_GREY, so every GREY use becomes LABEL_GREY. I could keep a local alias GREY = LABEL_GREY to spare the edits, but that keeps a private palette name alive, which is what I'm trying to remove. Naming the role also says what the colour is for.

The main risk is a silent colour change. Before I switch, I need to check in the header that LABEL_GREY really is index 250 and that WHITE and YELLOW keep 15 and 249. RED, SKY and GREEN go too, and may be used in parts of the file I'm not touching, so the header has to supply them under the same names and values. Otherwise the build breaks, or worse, quietly picks a different shade. I also need to watch for name clashes between the header and anything else this file defines. The related test cleanups are a separate tidy and don't touch this file. They move the shared open and edit helpers into the menu fixture and make the frame fixture a template over any base. One thing there to note: a drawing test still keeps its own WHITE/RED/YELLOW/GREY/GREEN constants, so it could be pointed at the same header later.

There is no unit test for this renderer's pixels. The check I care about is that the generated PNGs are byte-for-byte the same as before, since the point is a change with no visible effect. If any image differs, a shared constant has a value the local one didn't, and I should stop and sort that out rather than accept the new colour.